Levels currently have no water, no butterflies, no drifting clouds and no decorations. The ENTITY sections of a level file are read and checked, then dropped. The level also has no single place to draw its scene in layers. A level such as River should show its water and surface effects, clouds, decorations and butterflies. It should also be drawable and steppable as a whole, so that the game and a busy-park benchmark can render it.

Today the level header holds only the simulation state: goals, poachers, waves and obstacles. The loader's addEntities, createClouds and createWater are FIXME stubs, and frameStep leaves a FIXME where the water's time, foam and butterflies should advance. I need the level to own its water and butterflies. So it gets a cWater pointer, null unless the level has water, which must stay a valid case. It also gets a cButterflyList, which is why butterflies.h comes in as an include while cWater is only forward-declared. createButterflies(count) makes nothing when no butterfly sprites are registered, instead of failing.

For drawing I add draw(), which paints the layers in a fixed order: background, water, shadows, clouds, foods, decorations, then the depth-sorted creatures, then coins and butterflies. draw() empties the draw list. drawOverlays() runs after the interface so that animal and poacher info sits on top. updateScenery covers the decorations, water and butterflies. frameStep calls the narrower updateWaterAndButterflies in its own order, so decorations are probably stepped elsewhere there. A test should check that a level without water draws and steps cleanly, and that zero butterfly sprites gives no butterflies.